Every plugin repeats the same wiring by hand. Each one declares its own name, checks the command name in invoke, answers "not implemented" for anything else, guards against a host that was never set, and wraps each handler so that it answers exactly once. The path plugin is a small example of this. I want plugins to declare only their name and their commands, with the shared dispatch handled in one place, so that adding or changing a command no longer means copying that boilerplate.

Right now PathPlugin overrides name() to return "path". Its invoke compares call.command against "resolve_directory" and answers with plugins::not_implemented on a mismatch. It then runs plugins::answer_once with a lambda that refuses when host_ is null and otherwise wraps resolve_directory's Json result in CommandAnswer::ok. The sql plugin does the same kind of work by hand in setup. I am moving the plugins onto a shared PluginBase. Its constructor takes the plugin name and a table of commands, each with a run mode and a handler. For PathPlugin the whole class becomes one constructor that registers resolve_directory as Runs::Inline. For that to fit the table, the handler has to have the common shape: it takes the host and the call and returns a CommandAnswer. So resolve_directory now returns CommandAnswer::ok itself.

The text helpers are moving too. The include is now "okno/text.hpp", and the UTF-8 check is the unqualified is_valid_utf8 instead of plugins::valid_utf8. The sql plugin is changing the same way. I also need "plugin_support.hpp" for Refusal; Args still comes from "args.hpp". The parts I no longer write myself must still behave the same through the base. I should confirm that the base refuses unknown commands, refuses when the host is missing, and turns a thrown Refusal into a refusal answer. Tests should cover these cases: an unknown command is refused, a Refusal such as "unknown path" arrives as a refusal, trailing slashes are trimmed but a lone "/" is kept, and a path with invalid UTF-8 is refused with the same message as before.